The diffjolt entry point names its variables the opposite way round from what a reader expects. The raw arguments that arrive from Python under the keywords OldChrom and FixType are held in variables with an extra "Arg" suffix, while the names OldChrom and FixType go to the converted double buffer and the integer fix rule. Anyone tracing a keyword or an error message back to the code lands on the wrong thing. The raw arguments should carry the exact keyword names, and the converted values should get names of their own, matching breedjolt. Behaviour, keywords and messages must not change.

Today diffjolt declares its incoming objects as Encoding, OldChromArg, FieldDR, XrList, F, FixTypeArg, Mask_N and Parallel. The keyword table passed to parse lists "OldChrom" and "FixType". After validation, the name OldChrom is taken by the View<double> that prepared<double> builds, and FixType is the int32_t returned by mutation::fix_type. So two of the parameters break the pattern that XrList, F, Mask_N and Parallel already follow: there, the C++ variable is the Python keyword. For OldChrom and FixType, the keyword name means the converted value, which is confusing in the later part of the function. That part runs no Python code and rechecks shapes on the buffers.

I want every raw PyObject* to be named exactly as its keyword. The converted values then need fresh names. I pick Chrom for the working population and fixType for the integer rule, the same names I am giving their counterparts in breedjolt. breedjolt also drops the "Arg" suffix on Pm, MutShrink, Gradient and Parallel, and its converted values become pm, shrink and grad. One convention across these entry points is the point of the work. I could keep the suffixes and rename only the converted values, but then the keyword table and the variable list would still disagree. Naming the raw objects after their keywords lets anyone read parse's argument list against names[] one to one.

Nothing else moves. The format string "OOO|OOOOO:diffjolt", the names table, the defaults (Py_None, Py_False, nullptr for F), the order of checks and the message constants such as msg_OldChrom and msg_FixType all stay as they are. The kernel calls _diffjolt_1, _diffjolt_2 and their _mask variants take the same arguments in the same order. Only the identifiers for the population buffer and the fix rule change.

The risk is a missed rename, especially with FixType and fixType differing only in case. The compiler protects me here. If I leave FixType in a kernel call, it is a PyObject* where an int32_t is expected, and that has no implicit conversion, so the build fails. If I leave OldChrom where the buffer is meant, .data(), .ndim() or .dim() is called on a raw pointer, which also fails. The one place where a mistake could still compile is in what I pass to the two helpers that take the raw object: prepared<double> and mutation::population. Both must get OldChrom, the PyObject*. I will check those by eye, and the same goes for mutation::fix_type receiving FixType.

I also need to make sure no later use in the mask branch or the shape recheck still refers to the old buffer name. In the mask branch, the index loop reads m and MaskIdx, and the two mask kernels take Chrom.data(). Other mutation entry points in the project probably use the "Arg" pattern too and deserve a look for the same treatment, though I am not changing them here.

For tests, the existing suite should pass untouched, since behaviour is meant to be identical. I would pin down a few things. A keyword call using OldChrom= and FixType= still parses. A non-matrix population still raises the msg_OldChrom text. An invalid FixType still raises its existing message. With a fixed seed path, if the project has one, or otherwise with bounds and shape checks, the result array still has the expected shape in population, NewChrom_Nind and mask modes.